Code outside the coordinate-system class reads its raw fields directly: the projection code, the unit code and factor, and the datum. It also compares them to magic values such as 0 and the geographic code. Callers should ask the coordinate system for this information so the class can change its internals without breaking callers or repeating the checks.

Right now get_MGRS decides whether the system is usable by testing cs->m_projectionCode == 0. It decides whether to unproject by comparing against crs_code::kGeographic, and it passes cs->m_datum straight into CMGRSConverter::Format. The same pattern shows up in the identify dialog, the map tracker, the tracklog layer and the map view. Each one reimplements "unknown" and "geographic", and some also "unit factor", on top of public fields. I want CCoordSys to answer these questions itself through IsUnknown, IsGeographic, GetDatum and GetProjectionUnit. Then the fields can become private, and the meaning of each predicate lives in one place.

In this method the behaviour has to stay identical. It should still return E_FAIL when m_cs is missing, when ScriptSystemOf fails, or when the system is unknown. It should still call ProjectedToGeographic only for non-geographic systems. GetDatum probably should return a const reference so no copy is made. Once the fields are hidden, every remaining direct access will fail to compile, which catches any callers I missed. A test should check that get_MGRS returns the same string for a geographic point and for a projected point, and that it returns E_FAIL for an unknown system.